Templates live only with each user today, so people working on the same database cannot share them. Templates should be stored in the database itself, one per name and visible to everyone who uses it. Older files without them must still open cleanly.

The Storage interface already handles per-installation data such as panel images. For an image, writePanelImage replaces it inside the open transaction and deletePanelImage drops it. It has nothing for data shared across the whole database. I'm adding a pair of pure virtuals for a bookkeeping table __template with one row per name, created on first use. loadTemplates fills nothing and still succeeds when the table is missing, so older files read cleanly. writeTemplate replaces a row of the same name inside the caller's transaction, matching writePanelImage. That leaves transaction control and the holder and time stamping to DatabaseFile::saveTemplate, which runs its own transaction, and not to each backend.

Because the methods are pure, every Storage implementation has to gain both. TemplateRecord needs its own header. Tests should check several things. A fresh or old database loads zero templates without error. A second write under the same name replaces the first and does not duplicate it. Templates come back ordered by name.